Settings files in GB18030/GBK are sometimes read as UTF-8. This happens when their bytes also happen to be valid UTF-8, or when an edit removes the last non-UTF-8 bytes. Titles then read as mojibake and stored passwords come back wrong. The encoding should be told from plausible text. Once a file's encoding is decided in a run, it should stay decided.

Today IniDocument::parse checks for a UTF-8 BOM. Failing that, it picks Utf8 whenever the body is valid UTF-8 and Gb18030 otherwise. GBK text like 学校系统 can be valid UTF-8 and decodes as odd characters, so such a file flips to UTF-8. The flip also happens after a write removes the only bytes that were not UTF-8, such as replacing Note=北京 with ASCII. The next load then re-encodes changed lines, passwords included, in the wrong encoding.

I'll take the detection from the shared OutsideText helper and make IniEncoding an alias of its TextEncoding. Its evidence() returns nothing when the bytes tell nothing. In that case parse takes an optional known encoding and keeps Gb18030 if that was known, else Utf8. IniFile has to remember the decided encoding per absolute path for the run, so other instances on the same file stay consistent. It should record only when the written bytes actually told something. I'm also tidying the line-ending loop so it advances by the eol length.

Tests should pin down several things. GBK bytes that are valid UTF-8 detect as Gb18030, and real UTF-8 detects as Utf8. Pure ASCII detects as Utf8. A file made valid UTF-8 by edits stays Gb18030 and its password reads back. An external rewrite to ASCII does not flip a decided file.